The settings store's cleanup of temporary files left by killed saves reaches too far. It should remove only leftovers of the four values the game writes (Prefs, GameStatus, PrefsHard, PrefsAdventure), named exactly as the writer names them. Any other file in the folder belongs to the user and must stay. Separately, when the store folder can be written by others, a value file or folder owned by another user must be refused with an access error, not read and not treated as missing. Reading it as missing would let first-run defaults overwrite what the player had.

The registry tests already pin down part of this. Temporaries of killed saves go at the next write. A temporary still held open by a live writer stays. Files whose names are unlike the writer's pattern, such as ".Prefs.ab$def" or "..Prefs.abcdef", stay, as does another user's temporary when running as root. That existing test writes only GameStatus once and then expects stale temporaries of several values to vanish. So the cleanup probably sweeps every name of the form dot, anything, dot, six characters, whatever value is being saved. Under that rule a user's ".ExportSite.abcdef" would be deleted just for having the right shape, and I want that to stop.

I am tying the sweep to the value names the game actually writes. The narrower choice would be to clean only the temporaries of the one value a given write touches. The store's real callers save all four values together, so whichever of the two the implementation does, a game save clears every stale temporary. To keep the tests honest about that, I am adding a small helper, SaveEveryValue, which writes all four values the way a game save does. The existing test uses it at both of its write points instead of a single RegSetValueExW. The test then holds whether the sweep runs per value or per save, and it describes what the game does rather than one call.

In the test about the user's own temporaries, the other user's file is currently named after GameStatus. I am renaming it to a Prefs temporary. That keeps it a candidate of the value that test's write is aimed at, so its survival proves the ownership check and not merely a name mismatch. I still need to confirm which value that test writes and adjust if it is not Prefs.

The new test on which temporaries go needs to cover the edges of the name. It leaves one stale temporary per game value, with suffixes mixing case and digits, including an all-zero one. It also leaves a set that must survive. These include a non-game value with the right shape, a value name with an extra trailing or leading character, suffixes of seven and of five characters, a name without the leading dot, and a doubled dot. Then everything is saved, and the test checks each file by name so a failure says which one was wrong.

The second need is reading. When the folder is world-writable, anyone can place a file or a directory under a value's name. The other side of this work already lists "another user's file" under values that exist but could not be read: ExistsButUnread maps ERROR_ACCESS_DENIED to StoreUnreadable, which keeps first-run defaults from wiping the store. So the read must return ERROR_ACCESS_DENIED, both with a buffer and in a size-only query. This has to hold for a planted file and for a planted folder. A folder of the user's own in a value's place still reads as nothing stored, according to the damage cases elsewhere, so ownership is what separates the two.

The test for that needs root to give files away, so it skips otherwise. It saves the user's own Prefs, opens the folder's permissions, and plants PrefsHard as a file and GameStatus as a folder, both handed to another user. It checks that both refuse with ERROR_ACCESS_DENIED, that the buffer keeps its 7, and that Prefs still reads back as three bytes. It then restores owner-only permissions on the folder.